When two of our programs refer to the same event file by different paths, each takes its own lease for the same occurrence, so one occurrence can be counted or carried out twice. On Windows the path might be the long form, the short 8.3 form, or relative to the current folder. One event file must give one lease for one occurrence however its path is written. The path of the done record, which may not exist yet, should still come out in full long form with its own file name kept.

The lease for an occurrence is named by OccurrenceLeaseName from the section, the day and the event file's path. The name probably depends on the path text as it was passed in. If so, "C:\...\PROGRA~1\Vesperon.ini", the long spelling and a bare "Vesperon.ini" read from the current folder each give a different lease. Two live programs would then both count the occurrence. The fix is to turn the path into its full, long, resolved form before it goes into the name, and to do this in the platform layer so Windows and POSIX each resolve it their own way. On POSIX that means links and "..". I plan to expose this as LongFullPath on os::System().

A file that does not exist yet, such as a done record about to be written, cannot be resolved as a whole. So the folder above it is resolved and the last name is kept as given. A case-only difference should not break equality on Windows, so the test compares in lower case. It also has to stay a real check: the test asserts that the short name actually differs from the long one, and says "no short name here" when the volume gives none.

The Windows test creates a temp folder with spaces and the process id in its name, and an empty Vesperon.ini inside it. It checks that LongFullPath of the short folder plus "new.done" equals the long folder plus "new.done". It checks that the lease name matches for the long path, the short path, and "Vesperon.ini" while the current folder is the short one. Afterwards it restores the current folder to temp and removes the file and folder. It needs the ShutdownEventUnit header and <cctype>. The POSIX test does the same with a directory symlink and "..".